The command-line sources, this snapshot usage/option parser among them, do not match the project's code formatting. Lambda braces, string-literal continuations, brace initialisers and negation spacing vary. I want them brought into line so formatting checks stay clean, with no behaviour or output change.

Here `snapshotUsage()` builds its help text as a concatenation around `command_line::parameterUsage()`. The trailing literals ("--state FILE", "--help", the exit-status line) wrap onto new lines at the return statement's indent. The `take` lambda in `parseSnapshotOptions` opens its brace on a line of its own. The wanted style, probably what the project's formatter produces, puts a lambda's opening brace on the same line. It also continues the adjacent string literals aligned after `parameterUsage() +`. I'm not rewording anything. Adjacent literals concatenate the same way regardless of layout, so the help text is byte-for-byte identical.

The same reformatting has to go across the sibling files. That covers the render usage text and the `unknown` lambda in the shared parser. In the factory-preset code it means `{}` gets a space before it, `!` gets a trailing space, and the anonymous namespace's helpers are indented. None of this should alter logic. A test should pin down that the `--help` output of both tools stays exactly as it was, and that the formatter reports no further differences.